Some Qt tests schedule lambdas with QTimer::singleShot using `this` as the context object. Those lambdas capture stack locals by reference, so if a timer has not fired when a test function returns, it can fire later and write to dead stack memory. The wanted outcome is that no scheduled callback can outlive the test that set it up.

In the zero-timeout test, a singleShot(0, this, ...) sets `fired`, and the test checks that Espera(0) and Espera(-5) process no events. If that holds, the timer is still pending when the function returns. The context `this` is the test object, which lives on, so the next event loop run fires the lambda into a destroyed `fired`. To make this safe I use a local QTimer whose timeout sets the flag and start it with 0. When the function ends the local timer is destroyed, and that stops it. The assertion itself stays the same.

In the 500 ms wait test the 100 ms single shot probably fires inside Espera. Even so, tying it to `&link` instead of `this` means it cannot outlive the captured `t` and `firedAt`, because `link` is a local destroyed when the function returns. The same concern applies to the station test in the other file, which now uses `&station`. Other singleShot calls with `this` that capture locals still need a check.